Several source lines across the project run past the column limit the code is meant to keep. Examples are the kind-name table in the findings test helper and the snprintf call that picks a hex or decimal format, plus long calls in the help text, export messages, system error text and the command-line tests. They should be brought back within the limit so the code reads and diffs cleanly, with no change in behaviour.

In this test helper, `Rendered` turns each `Finding` into a short string such as "E1 NotUtf8 0xD6". It uses `kKinds`, a table indexed by the `FindingKind` value. The table is laid out in uneven columns that overflow the limit. The line that prints the number puts the format choice (" 0x%02zX" for NotUtf8, " %zu" otherwise) inline in the `std::snprintf` call, and that pushes the line far past the limit too. I could let the formatter wrap the call mid-argument. Pulling the ternary into a named `format` local reads better, and it matches what the other files do: in `CheckDollars` the kind is hoisted, in the export message the reason is hoisted, and in the help test the `starts` lambda is hoisted.

The table needs care. Its order has to match `FindingKind` exactly, so I reflow the same twelve names in the same order, only with new breaks and alignment. The number output must stay the same. Only a nonzero `f.number` is printed, and `number` still starts empty, so a zero number still adds nothing. The existing expectations on rendered strings should pass unchanged. That is the check: no test output should differ.